Importing many files at once is slower than it should be. For every imported input, picking an output name that clashes with nothing recomputes the same work for each made-file ending and for every numbered retry. The output names, and the clash checks between imports, must stay exactly as they are now, but without the repeated cost.

Today `PathSet` offers `Has(path, ending)` and `Add(path, ending)`. Both go through the private `Key`, which hashes the whole of `path` plus `ending` on every call. `DerivedOutputName` tries up to four endings per candidate stem and may try many stems. It also builds the endings again through `MadeEndings` and copies strings along the way. So the same stem is hashed over and over. The hash is probably FNV-1a, since the offset basis 14695981039346656037 appears. FNV-1a works byte by byte, so a stem's hash can be kept and carried on through each ending.

I'll make the key public as `KeyOf(path, key)`, which continues from a given key and starts from the basis by default. I'll add `HasAfter` and `AddAfter`, which take a stem's precomputed key. `Has` and `Add` now take just a path. The caller computes the stem key and the endings once per candidate, and reuses them for both the check and the final add. The key must still fold ASCII letters the way `SurelyNot` relies on.

A test should pin two things. First, `AddAfter(KeyOf(stem), ending)` is found by `Has(stem + ending)`, with case differences in either part. Second, `DerivedOutputName` gives the same names as before when inputs collide.